The Track object holds everything in one flat list of members: raw sensor channels and header fields from the tag file, the unit and reference vectors derived from them, the tag-to-animal frame calibration, and ribbon colours, all sitting next to the track geometry. That makes it hard to tell which data belongs to the loaded record and which belongs to the computed track. I want the raw-record data, the frame calibration and the ribbon colouring grouped apart from the geometry. The loaded values must stay exactly the same, and the raw-load tests must keep checking the same numbers through the new layout.

Today the raw-load tests read everything straight off Track. That covers the channels rawAccX through rawMagZ, rawDepth and rawTemp, the DTAG header results tagNumber, startTime and rawRecordCount, and the derived per-sample vectors accelUnit, magUnit, eastRef and northRef. It also covers avgMagAngle, and the frame state after loading: gravityDir, tagAzimuth and tagToAnimal. The loader follows the same flat layout. Its table of seven motion channels stores pointers-to-member of type float* Track::*, and motionChannel, repairMotionChannels, freshMotionChannels and releaseMotionChannels dereference those pointers against a Track.

The problem is that Track has no internal structure. Whatever a file loader fills in and whatever the orientation code calibrates sits on the same level as x, y, z, roll and dynAccel. A reader cannot see which fields form the tag record and which form the frame. The loader's channel table also has to name the whole Track, even though it only ever touches the seven raw channels.

I am splitting these into nested aggregate members of Track. A `sensors` member holds the raw record and what is derived directly from it: channels, header fields, unit and reference vectors, and avgMagAngle. A `frame` member holds gravityDir, horizK, horizH, tagAzimuth, tagToAnimal and frameCalibrated. A `ribbon` member holds trackColour and sampleColour. I considered adding accessor functions on Track. That would still leave the fields flat, and every call site would churn anyway. I also considered making the record a separately owned object behind a pointer, but that adds a lifetime to manage for no gain. Plain nested members keep the raw float* pointers as they are. The nullptr checks after release keep working, and the loader's table only has to become float* SensorRecord::*, dereferenced as t.sensors.*data. The track geometry stays on Track itself: x, y, z, dynAccel, sampleInterval, sampleCount and roll.

The behaviour I must not disturb is the released-channel state after a full load. The six accelerometer and magnetometer channels end up null while rawDepth is kept. The tests assert exactly that, so they now have to reach those pointers through `sensors`. The same goes for the NaN and zero cases of avgMagAngle at 801 and 799 samples. I still need to check that whatever frees these arrays in Track's teardown, and allocTrackMem or its counterpart, now go through the new members, so nothing is freed twice or leaked.

Beyond the loader, every user of the moved fields has to follow. The orientation tests write sensors.accelUnit and the reference vectors, set frame.gravityDir, horizK, horizH and frameCalibrated, and check ribbon.sampleColour and trackColour. The streamed-load tests collect their decimated channels through `sensors`. Any other code that touches these names probably needs the same mechanical rewrite, and the compiler will flag each one.

In this file, the tests should pin down exactly what they pinned down before, now read through the new paths. All five layouts must agree on the vectors within the same tolerance. The reference vectors must match the simulated true directions within 2e-5. The DTAG header must give tag 7, start time 7.0, a record count of 4 and the exact word conversions. The DMA, Acousonde and three-file column orders and sign flips must hold, along with the released-channel and identity-frame state after loading. No expected value changes, so any difference that appears would point to a wrong mapping rather than a needed update.